Attachment cards often show the wrong transfer state. A message that arrives while its file is still downloading shows no progress. Progress reports move the bar but never say whether the file is uploading or downloading. After a restart, an upload the peer never confirmed looks finished, and its card cannot tell that it failed. The transfer view is lost whenever a conversation's messages are rebuilt. Cards should always show whether a file is in flight (and which way), done, failed or missing. Restarts and reopened conversations should keep this, because users rely on these cards to know whether a file really went through.

Today `on_transport_event` turns a `TransferProgress` into a fraction, guarding against a zero `bytes_total` by using 0, and passes only that fraction to `model_.set_attachment_progress`. A completion sets `kTransferNone` and a failure sets `kTransferFailedState` and logs the reason. Nothing remembers which transfers are under way. So when `on_transport_message` appends a view for the selected conversation, the view knows nothing of a download already reporting progress. When a conversation's views are rebuilt, any in-flight state is gone. The blob store also does not record that an upload is unconfirmed, so after a restart nothing separates a sent file from one that never arrived.

I want the app to keep a small map of live transfers by blob id, holding the direction and the last fraction. Any view that gets built can then ask it first, through `show_transfer_state`, and fall back to what the blob store holds. Setting the state on the model alone is not enough, because views are remade from stored messages. On the first progress report for an unknown blob, I infer the direction from whether the blob's status is `BlobStatus::receiving`. Each progress report then sets the downloading or uploading state along with the fraction. Failure removes the entry. For uploads I deliberately leave the blob marked sending, so after a restart the card can still say the transfer failed. A received blob has already been removed by the transport. Completion removes the entry and, only if the blob is still sending, sets it to `local`, logging a warning if that write fails.

Edge cases:
- A completion for an incoming blob must not touch its status.
- A message may arrive after its progress reports have started, which is the case the lookup in `on_transport_message` covers.
- A progress report may come for a blob the store no longer knows. It will count as an upload, probably harmlessly.

Outside this file, `attach_file` needs to mark the blob sending and register the upload as live. `offer_attachment` must fail the card when the conversation is gone. Opening the blob store should mark half-received files failed.

Tests should pin down these cases:
- A progress report followed by the matching message shows downloading with that fraction.
- A completed upload ends up `local` with state none.
- A failed upload's blob stays sending.
- A zero total gives a fraction of 0.
- After completion or failure the blob no longer counts as live.